Files that fail their own format check (a truncated PDF, a cut progressive JPEG) now stay in the found list and are recovered up to their last block of data. The scan_image command-line tool cannot tell them apart: it counts them as plainly recovered, so its JSON line overstates clean recoveries. It also does not build against the host interface, which now reports a failed recovery with figures. The JSON line should report how many found files were rejected and how many of those were recovered, apart from the rest. The headless host should print the recovery failure on stderr with its figures.

Today scan_image walks each recovery pass's snapshot after the recovery. For every selected file with a disk that exists in the output folder, it bumps either recovered_cut or recovered, depending on read_cut. It then sets failed to ticked minus those two. The JSON line carries the found counts per group, unreadable bytes, failed reads, files cut, recovered, recovered_cut and failed. Until now a rejected file was dropped from the list, so it never reached this loop. With the sink keeping rejected files listed (only a file without a byte of data leaves), they now land in the recovered count as if they were whole. That is the figure I need to correct.

I keep the existing shape and add a third bucket instead of folding rejected files into recovered_cut. A cut file stopped at an unreadable area. A rejected file was read fine but failed its own check. Callers of the JSON line probably want to tell the two apart. The choice becomes read_cut first, then rejected, then recovered. A file that is both cut and rejected therefore counts once, as cut. failed becomes ticked minus all three. That keeps the subtraction from counting a rejected file as a failure, and it keeps exit code 3 tied only to files that did not come back at all.

I also want a found-side figure. found_rejected counts, across the four groups, the files whose disk is set and that are rejected. This matches the disk condition the recovery loop already uses. It is counted whether or not recovery runs, so a --no-recover run still reports how many rejected files the scan listed. The per-group found counts come from Count and are left as they are. Rejected files are therefore included in video, picture, music and other, and found_rejected is a subset of their sum, not an addition to it. The header comment should say this, and that recovered_rejected is kept out of recovered, the way it already says recovered_cut is.

The host interface gains a recovery-failure call that carries the recovered and ticked counts and the path of the error file, which may be empty. HeadlessHost has to implement it, probably because it is pure virtual. The natural form mirrors ShowInfoBox: one stderr line naming how many of how many files came back. When the error-file path is empty it prints no pointer at all, rather than a dangling ", the others named in" with nothing after it. The figures are uint32_t there, so %u is right.

On the JSON itself I add found_rejected after the found object and recovered_rejected between recovered_cut and failed. The format arguments have to follow the same order. n_rejected is a uint32_t and goes to a %u. recovered_rejected is a uint64_t, so it gets the unsigned long long cast like its neighbours. A slip in the argument order would shift every later field silently, so I will check the order against the format string carefully.

For tests, an image holding a truncated PDF next to intact files should pin down several things. found_rejected should be 1, and recovered_rejected should be 1 with that file absent from recovered. failed should be 0 and the exit status should not be 3. A --no-recover run of the same image should still report found_rejected. A case with a file that is both cut and rejected, if one can be built, should confirm it lands only in recovered_cut.